When the view holds its picture in a platform bitmap, the fast path for readers that write every row does not apply to it. AllocateForRowWrites reuses the last picture's memory only for plain memory images. RowsBlock returns nothing for a platform bitmap. So every next picture of the same size in the viewer gets a freshly wiped bitmap, and every byte is written twice. I want a 24-bit platform bitmap of the same size to be taken again as it is, like a memory image. The result must still read exactly as libpng reads it, with no leftovers from the last picture.

Today RetakeMemory bails out unless the image is in ieMemory with its own memory block, so a platform-bitmap image always falls through to Allocate and gets wiped. RowsBlock also returns null whenever location_ is not ieMemory, so the whole-data PNG road cannot lay rows straight into the platform bitmap. EndRowWrites assumes one contiguous block with row 0 last and clears the unwritten rows with a single memset from bits_. That assumption fails for a platform bitmap, whose row order and storage belong to the platform.

I'll keep the public API the same and branch on location_ == ieTBitmap inside RetakeMemory and RowsBlock, handing off to new private helpers for the platform case. The platform owns the allocation, so the extra room asked for gets reserved after the retake or allocate step, not through room_asked_. EndRowWrites needs a separate platform path that clears each unwritten row through GetScanline, since I can't rely on the block layout there. Allocate's branch for a wrapped bitmap must also reset unwritten_from_ and block_in_memory_, so stale row-write state doesn't survive a fresh allocation. PrefaultRows should skip prefaulting when the block is already in memory, and should pass FromBlockStart through. The header comments for AllocateForRowWrites and RowsBlock need rewording: a platform bitmap now counts as a block, and the exclusions are only temporary files and caller memory.

Edge cases: size or format mismatch still goes to a full Allocate. The retake covers 24-bit and probably gray formats, and the reader still has to report RowsWritten correctly. The test should read two pictures in a row into a TIEBitmap set to ieTBitmap, for RGB24 from 3- and 4-sample input and for Gray8. After each picture it checks that the location stays ieTBitmap, the rows match libpng, and nothing remains beside the rows.